Counting the entries under a folder is slow on large trees because the count opens every entry, plain files included, just to learn what kind it is. Only folders need opening, so their contents can be counted. The rest can simply be tallied from the directory listing where the disk reports entry types. Scripted test services must keep working unchanged.

Today countTree goes through walkBelow, which lists each folder with childNames and then opens every name to check its kind before counting it. For counting, a regular file only adds one, so opening it is wasted work. readdir already reports d_type. I'll add a virtual on ItemFiles that returns only the names whose d_type is DT_DIR or DT_UNKNOWN and adds every other entry to a caller-supplied counter. DT_UNKNOWN has to stay in the list because some filesystems don't fill the field, and those entries must still be opened and judged. The base class answers ENOTSUP, the same as glanceAtChild, so scripted services carry on as before.

On the Linux side, childNames and the new call should share one readdir loop that takes a keep predicate. walkBelow needs a list callable in place of the hard-wired childNames. resetTree passes childNames, and countTree passes a lambda that adds others to count. On ENOTSUP that lambda falls back to childNames for the rest of the walk, and any other error is passed on to fail. Tests should check that the totals match the old ones, that DT_UNKNOWN entries are still visited, and that the ENOTSUP fallback runs.